The event log test checks the printed "[Event Log]" lines immediately after inspecting the stored entries. If printing happens asynchronously, these count checks can run before the lines appear, so the test fails intermittently. The test needs to wait for the printed output before counting it, so it passes reliably.

Right now the test walks the stored list, checks that the timestamps never decrease and that the last one is not in the future, then calls log_.Count on each expected line at its level. Nothing makes sure the sink has actually received those lines yet. If output is flushed on another thread, or otherwise lags behind the stored entry, the counts can come back as zero. I want the count assertions to run only once printing has caught up.

I'll put an ASSERT_TRUE on log_.WaitFor for the "[Event Log] [102] again" line, with a 2s limit, ahead of the counts. That line is probably the last one the test logs, so waiting on it covers the earlier ones too, going by the comment that each line is printed right after its entry is stored. I'm using ASSERT rather than EXPECT so that a timeout stops the test instead of producing a string of misleading count failures. The exact counts of 1 stay as they are, which still catches duplicated lines.